When a PDF preview is written but no application on the desktop opens PDFs, the preview quietly does nothing. The desktop starts its opener, which then fails where nobody sees it. The user should be told that no application can open the preview and where the preview file is, so they can open it themselves.

Today the preview command writes one cached file, the sample PDF, and asks the workspace to open it. If that file cannot be written, the user gets an alert and nothing is opened. The desktop workspace's openFile probably hands the path to the desktop's opener and reports success whenever the opener starts, even when no application handles PDFs. The preview code then believes it worked. I want DesktopWorkspace::openFile to return false, with nothing started, when no application opens files of that type. For that I'm adding canOpenFile, which asks the desktop for such an application and answers yes when it cannot tell, so an unknown answer never blocks opening. The preview command then needs to raise an alert when openFile fails. I'm keeping that alert apart from the one for a write failure.

In the output commands test, the fake workspace's succeed flag set to false should produce exactly one alert. Its message text should say "no application", and its informative text should contain the preview path. The file must still be written, with two pages. The existing write-failure case then counts two alerts and three opened files, which means the failed open is still recorded as an attempt. A desktop test should pin that, with the system's MIME types but no applications, canOpenFile and openFile are false for a PDF. After a default viewer is registered, canOpenFile becomes true.